The portal tool defines its own whole-file read and write helpers twice, once for the world directory code and once for the state store. The two copies have already drifted apart. I want one shared implementation, so that file reading and replacement behave and report errors the same way everywhere.

Right now WorldDirectory.cpp has its own file-local writeFile, which takes an optional mode_t, and its own readFile. StateStore.cpp carries nearly the same pair, except that its writeFile takes no mode. In both, writeFile wraps kvutils::replaceFileWhole and throws "cannot write <path>: <strerror>" on failure. readFile opens an ifstream in binary mode and throws "cannot read <path>" if the open fails. Keeping two copies is how they already diverged, so I'm moving them into a shared WholeFiles.h that both translation units include.

The shared writeFile has to keep the optional mode, defaulting to nullopt. WorldDirectory probably relies on it for the group key file, and StateStore's mode-free calls should still compile against the default. The exception messages should stay exactly as they are.

Once the local copies are gone, the helpers may sit in a different namespace. I still need to check that unqualified calls resolve and that no ambiguity arises. A test should confirm that a written file reads back byte for byte, that an unreadable or unwritable path throws with the same message, and that a requested mode gets applied.